The spool layout and reader calls Feed, Finish, FlushBox, ParseSpoolLine, Open, ReadLine and Refill report failure through their return value. Today a caller can drop that result without any warning, so a failed line or an unopened file goes unnoticed. The compiler should flag every ignored result.

Right now SpoolLayout::Feed, Finish and the private FlushBox return a plain bool, with the reason in an out string. The comments say that on false the layout must be abandoned. Nothing makes a caller look at that bool, though. A call like Feed(line, reason) on its own compiles silently and leaves a broken layout in use. The reader side has the same shape: ParseSpoolLine, SpoolFileReader::Open, ReadLine (which returns a Result) and Refill can all be ignored. I would rather have the compiler enforce the check than rely on review.

I am marking these declarations [[nodiscard]]. A wrapper result type that asserts when unchecked would also work, but it would change every signature and caller. The attribute is cheap, and it works on the Result enum return as well. The accessors pages() and widestColumn() have no failure to report, so I leave them alone. Next, I need to build and go through every warning. Internal calls, such as Finish probably calling FlushBox and ReadLine calling Refill, have to use the result. Any place that deliberately ignores a result needs an explicit discard. A test can only check this at compile time, so I want to build with warnings treated as errors.